In the group timetable dialog, Tab goes the wrong way after the lesson rows are rebuilt. The fresh rows fall to the end of the focus chain, so "Agregar lección" is reached before the rows above it. Tab should go down the rows first, then reach "Agregar lección".

_construirFilas builds each row's frame new, adds it to _filasLayout and appends it to _filas. Qt puts newly created widgets at the end of the tab chain. Because the "Agregar lección" button, _agregar, was made earlier, Tab reaches it before the rows that sit above it on screen. The fix is to put _agregar back right after the last focus stop of the rows once they are built. I use the shared OrdenFoco helpers, which other screens use for the same job: paradas on the last row's marco to get its stops, then encadenar from the last of those to _agregar. This beats calling setTabOrder by hand for every field.

There are two edge cases. With no rows, nothing is chained. A last row whose frame has no focusable stop is skipped too. I assume the rows among themselves already run in order, since they are built in sequence, but that needs a check. A test should rebuild the rows a few times, Tab from the last field of the last row, and expect focus on _agregar. It should also confirm that an empty row list does not crash.